The helper that waits for a condition under a deadline busy-spins instead of sleeping. The CPU time it burns gets counted in the measured transfer figures and skews them. Waiting should cost essentially no CPU time, while still noticing completion and deadline expiry promptly.

Right now `waitUntil` loops on `done()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms maximum time. As far as I understand that overload, the wait flag has no effect when a time limit is given. So the call probably returns as soon as there is nothing pending, and the loop spins hot. That spinning shows up in `processCpuSeconds`, which measures process CPU time via `tv_sec`/`tv_nsec`, so the transfer figures include the cost of waiting itself.

I'll switch to the single-argument `processEvents(WaitForMoreEvents)`, which really blocks until an event arrives. Blocking alone is risky: if no event comes, the deadline would never be rechecked, and a `done()` that flips without posting an event would go unnoticed. So I'll run a repeating `QTimer` at 10 ms for the lifetime of the call. It guarantees a wake-up at least that often, and it stops when the function returns. A test should confirm that a wait of known length adds little CPU time, and that an expired deadline still returns false.